The setup dialog's main caption is set through the ANSI window API. Its text comes from a formatted resource string that includes the setup build name, so characters outside the system code page come out garbled. The caption should display the full Unicode text correctly, the same way the rest of the setup UI is moving to do.

In DLG_Setup::OnInitDialog the caption is built with FormatResMessage(IDS_MAIN_CAPTION, ...) and passed to ::SetWindowTextA through c_str(). The A call reads those bytes in the active code page. Elsewhere the project is moving its std::string text to UTF-8 handled through framework/SystemCalls.h. Entry names are now converted with Utf16ToUtf8, and the dialog framework's DDX_Text and SetItemText already call SetWindowTextU. So a UTF-8 caption passed to the A function would be misread, and this call site needs the same treatment.

I'll include framework/SystemCalls.h and call SetWindowTextU(m_hWnd, ...) with the std::string directly, which also drops the c_str(). Calling SetWindowTextW with a local conversion here would duplicate what the shared wrapper already does, so I'll use the wrapper. A test should check that a caption whose build string has non-ASCII characters reads back unchanged from the window. The rest of this file probably still has other A-suffixed calls that need a look.